Restoring a backup set into another instrument only reports that it was restored, e.g. " Restored from "Set": Programs User, Programs Card 1". Users cannot tell whether the banks actually landed intact. The restore should confirm the written data and say so in the status message.

Today the restore test expects a status of " Restored from \"Set\": …" followed by the bank names. After it sees that status, it waits for the simulated instrument's global data to match and checks the user and card banks. So the message is shown without any proof that the device holds what was sent. I want the restore flow to read the banks back after writing them and compare them with the backup. Only on a match should the status become " Restored from \"Set\" and verified: Programs User, Programs Card 1". The read-back logic probably belongs in the restore code, which is in another file. I still need to decide what a mismatch or a failed readback shows. It should be a distinct failure status rather than the plain "Restored" text.

For this test, the StartsWith assertion changes to the verified wording, and the existing checks that the global data and the SimBank contents match stay in place. That pins down two things together: a clean restore reports verification, and the data really arrived. I should also look at any other tests that assert on the old "Restored from" prefix. A separate test with a device that corrupts a bank would show that the verified message is not reported falsely.